Every allow and block decision goes into Log.dat, but none of it reaches the Windows event log. Administrators who collect event logs from many machines cannot see what was decided, by whom, or for which exact file. Each decision that is logged should also be reported to the event log. The report should carry the program's MD5 and SHA-256, its parent's MD5 and the user. It must follow the same log filter as Log.dat. Decisions made together ("全部阻止", the same-file box) must each carry their own hashes. If the event log cannot be written, logging and pop-ups must behave exactly as before.

Today `DecisionRecorder::Record` logs and announces one decision as the settings allow. `RecordMany` takes a span of `LogRecord`s that callers have already built. The prompt's `EndAllUndecided` and `ApplyToSameFile` each turn `RecordedFacts(...)` into a `DecisionRecord` before handing the batch over. Once a decision is a `LogRecord`, the process it came from is gone. Nothing the recorder holds knows the hashes the decision was made by, so there is nothing to report to an event log even if one were wired in.

I'll give `DecidedProcess` three more `string_view`s: `Md5`, `Sha256` and `ParentMd5`. They default to empty when the hashes were not read. I could add the hashes to `LogRecord` instead, but that record is what Log.dat stores, and its format shouldn't grow for the event log's sake. So `RecordMany` changes shape to take the processes, one time, a parallel span of modes, and a detail. The recorder then builds the records itself and still has each process at hand to report. Both prompt callers have to change to collect `processes` and `modes` side by side. `EndAllUndecided` picks `UserBlock` or `UserBlockFailed` by whether the end succeeded. `ApplyToSameFile` passes `commitTime_` and its detail.

The reporting should hang off the log store rather than the recorder. The store can be told where to report decisions, and it should report exactly what it accepts after the `LoggerType` filter. That way "what reaches Log.dat reaches the event log" holds by construction, and a filtered decision reaches neither. The event-log writer gets the user name once, up front. A failure to write the event log is swallowed at that layer, so Log.dat writes and the pop-up are untouched. With `RecordMany`, each logged record is reported with its own process's hashes, not the batch's first or last. Only the last decision the pop-up accepts is announced, as before.

Edge cases: when nothing is reported to, behaviour must be as before, so tests reset the store's reporter to null at the end. Hashes left empty should simply pass through as empty strings. A batch in which the filter drops a middle entry must not shift the hashes onto the wrong records. I need to pair each process with its mode by index, and the two spans should be the same length.

The tests pin this down with a fake event log. The first uses `kFilterManualOnly`. An `AutoProgramRule` decision produces no event. A `UserBlock` decision produces one event with id 1001, carrying "MD5OFSETUP", "SHA256OFSETUP", "MD5OFEXPLORER" and "OFFICE\\user" in strings 3 to 6, and one Log.dat record. With the fake set to fail (1502), a `UserAllow` still makes Log.dat grow to two. The second test records three processes with modes `UserBlock`, `AutoProgramRule` and `UserBlockFailed`. Two records are logged, the events carry "MD5A" and "MD5C", and the last announcement is `UserBlockFailed`.